The tool can list draws, predict, and show digit stats, but it cannot say how my picks or its predictions would have paid. I want a `ledger` command that takes a game (3 or 4) and an optional `--last N`. For each source (my picks, the prediction) and each bet kind it should print the tickets, cost, won, balance and return. It must reject bad arguments before it touches the database, and fail the usual way when the book is missing. A book with no payouts yet should give a clean all-zero table.

The CLI tests already cover usage errors for each verb, which are checked before the database is opened. They also cover database failures for next, list and predict, which exit with 3 and print nothing to stdout. A new `ledger` verb should follow the same rules, so I extend both tables instead of writing separate tests. The usage cases are a missing game, an unknown game "5", `--last 0` (the count has to be positive, as with stats), and an extra word. The missing-book case joins the loop over verbs.

For output, the handler writes a header row. It then loops over picks and prediction, writing one row per bet kind that SumLedger returns, with Balance() and ReturnText(). The easiest case to pin exactly is a Numbers4 book with two draws and picks but no payout table. Since nothing can be priced there, I expect every count to be zero and the return to read "0.0". I'm probably right that unpriced draws add no tickets, and the test will confirm it. The test also fixes the row order (picks before prediction; straight, box, set) and the exact column names. It fixes that stderr stays empty and the exit code is 0.

I use `--last 1` on purpose, so the code that picks the starting draw from the end of the history runs without changing the totals. Tests with real payouts probably belong near the winnings code, whose per-ticket results the ledger builds on. The smoke tool now writes made-up and real payouts into its books, so the new verb gets exercised there as well.